The HTTP reply fuzz target only checks that the helper reports the end of a request once or twice and never leaves a target larger than its size limit. It never checks what those reports say. A helper that reports a target complete and then reports a failure later, for example when its time-out fires or the kept-open connection ends, passes today. So does a helper that reports success and deletes the target. The target should reject both cases, because a caller cannot trust a result that contradicts itself.

The fuzz target connects to `Done` with a lambda that only counts calls. After the event loop it aborts only when `reports` is below 1 or above 2. Afterwards it checks the target's size against `std::max(maxBytes, existing.size())`. The `failed` flag is thrown away, so mixed reports go unnoticed. A case like a 416 answer on a connection the server keeps open is where this matters: the helper says the file is complete, and its time-out or the end of the request could then say failure. The helper test for that case covers one fixed reply. The fuzzer can reach many more.

I will count failures next to reports in the same lambda. With two counters I can require that the reports all agree: `failures` is either zero or equal to `reports`. A single "last flag" variable would hide a success that arrives after a failure. When no report failed, the target must still exist as a file (`isFile`, so a folder left in its place fails too). If every report failed, I do not require the file to exist, since a failed download may leave an earlier partial file or nothing. The new checks sit with the existing ones: the agreement check inside the scope, where `reports` is checked, and the file check after `Reset`, next to the size check. The header comment needs to describe the new promises.